There is currently no way to keep named markers on samples of a capture and jump between them. Users should be able to add, edit, delete and step through markers from the Instrument menu and keyboard shortcuts. They should also be able to open a markers panel from the View menu, showing it under the measurements panel and hidden at start.

The main frame header currently declares the measurements panel and the search bar. Each has a pointer member, a getter and a toggle handler that CommandRouter reaches through ids::kToggleMeasurePanel and ids::kToggleSearchBar. A markers feature needs one more dockable window, and the cleanest route is to follow that same pattern exactly rather than fold markers into MeasurePanel. MeasurePanel already serves one purpose, and a separate dock lets the View menu toggle it on its own. So I forward-declare the panel class and add an m_pMarkerPanel member initialised to nullptr. I also add a GetMarkerPanel getter for the view and command code, plus an OnToggleMarkerPanel that flips visibility as OnToggleMeasurePanel does.

In CreateAnalysisPanels the panel is built on the session and docked on the right. It starts hidden, and its visibilityChanged drives the checked state of the kToggleMarkerPanel action, which starts unchecked. Elsewhere I need the ids and Korean prompts, the menu entries, and accelerators for add, next and previous. A test should confirm the toggle keeps the menu check in step with the dock, including when the dock is closed with its own close button.